The imaging tests each run external tools such as convert, tiffinfo and identify through their own hand-written shell calls, using getpid and unistd.h for temporary names. The JPEG error test builds its CMYK file the same way. These copies should go through one shared helper, so a failed or interrupted tool run never leaves a half-written file and the tests are less tied to POSIX.

In the JPEG test, UnusualFilesFailCleanly makes a CMYK JPEG by building a convert command line by hand. It passes the command to std::system and writes straight to cmyk.jpg. If the run is interrupted, a partial file can be left at that path. The file also pulls in unistd.h, though nothing in it seems to need it once this call is gone. Other test files carry the same ad-hoc pattern. Each has its own temp-name-then-rename code, and one even has a weaker Quote. The shared pieces (HaveTestData, TestData, ShellQuote, MakeWithTool) are moving into a common testsupport header. formats_support.h re-exports them through using declarations, so this file can keep its unqualified names.

Here I replace the std::system call with MakeWithTool, putting @OUT@ where the output path goes, and assert that the result is non-empty. MakeWithTool writes to a temporary name that keeps the .jpg extension, which matters because convert chooses the output format from the extension. It renames the file to cmyk.jpg only when the tool succeeds. It also adds 2>/dev/null, so convert's warnings no longer clutter the test output. After that the unistd.h include can go. The assertion still stops the test when convert is missing, and decoding the file should still return rc 2.